A league file has no place to record points the stewards give or take away. Each such adjustment is signed, belongs to a driver, covers either one race or the whole season, and has a reason and a date. New league files should have this place, and older files should gain it when they are upgraded. The standings and race pages should then be able to count and show these adjustments.

Today the header describes field types Long, Boolean, Text and Memo. Memo only has to be non-empty, and there is no date type. A FieldSpec can be required, auto-incrementing or have a default, but a reason made of nothing but spaces would still be accepted. So I add a Date field type, stored as YYYY-MM-DD text, and a notBlank flag that makes the text check trim blanks first. Only fields that ask for notBlank get the stricter check, so existing Memo columns keep their current definition.

I am also declaring CreateAdjustmentTable. It builds the table along with its relations: an adjustment goes with its driver always, and with its race only when RaceID is set. CreateLeagueFile and a new UpgradeLeagueFile step both call it, and the step skips files that already have the table. The layout check needs to list it too. Tests should pin down several things. A version-1.0 file must upgrade cleanly. Standings must count adjustments in full, and excluded drivers must change nothing. Pages must list adjustments escaped.